Painting the sorted list is slow when it holds very long items. Even if only a few characters of a row fit in the view, each visible row costs time that grows with the item's full length, so scrolling or repainting a list of huge lines stutters. Painting time should depend on the view's width, not on the items' length.

Today paintEvent walks the visible rows and hands each one to itemDelegate()->paint. The delegate pulls the whole display text from the model and the style lays it all out before eliding, so a megabyte-long item costs a megabyte of layout per paint, though only a viewport's width of it shows. I want to cap the text before the style sees it. No row can show more characters than the viewport width divided by the advance of the narrowest glyph, and I use 'i' for that, guarded against a zero advance, plus one. So I fill the QStyleOptionViewItem myself: set HasDisplay, the index, the text from m_model's DisplayRole, and call style()->drawControl with CE_ItemViewItem in place of the delegate.

When the text is longer than the limit, I cut it and add an ellipsis. If the last kept unit would be a high surrogate, I drop it too, so no half pair is left behind. The option is reused across rows, so I reset the selected and focus state for each row. A test should check that a very long item paints quickly and that a short item still shows in full.